During start-up the splash screen is kept above every other window. When start-up has to ask the user something, the dialog opens underneath the splash or is partly covered by it, and its fields can't be read or reached. This applies to the offer to set up a missing database file, the "connection no longer valid" message, the connection settings, and the login. Every such dialog should open in front of the splash, and the splash should stay visible behind it. Once the dialogs are done, the splash should be on top again.

Today `Startup::connect()` calls `offerSetup()` when the backend is Sqlite and the file does not exist. When `tryOpen()` fails, it shows the "数据库连接信息已经失效…" message and moves on to the settings or set-up dialogs. `run()` then calls `login(*m_main)`. All of these happen while the splash still carries `Qt::WindowStaysOnTopHint`, so the window manager keeps it above the modal dialogs. The fix is to drop the stay-on-top hint for exactly the spans where dialogs appear and restore it afterwards. Hiding the splash would also work, but the wanted behaviour is that it stays shown behind the dialogs.

For this I give `TFlashShow` a `setStaysOnTop(bool)`. Changing window flags hides a window, so the method re-shows and repaints the splash if it was visible, and it does nothing when the flag already matches. In `Startup` I use a small scoped guard. It clears the hint when constructed and sets it again when destroyed, and it is non-copyable. A guard is better than paired calls because `login` can return false early, and `connect()` has several exit paths after the failed `tryOpen()`. With a guard the flag comes back whichever way the scope ends. In `connect()` the guard covers only the `offerSetup()` branch, and then everything after the failed `tryOpen()`, since from there on each step is a message or a dialog. The successful first `tryOpen()` keeps the splash on top. In `run()` I wrap only the `login` call in its own block, so the following `ShowProgress` calls run with the splash on top again.

A test should record, for every message and for each dialog hook (set-up, settings, login), whether the splash is visible and whether it lacks the stay-on-top hint. It should cover both a missing Sqlite file and an unreachable PostgreSQL server, and afterwards check that the hint is restored.